Our file change detection sometimes misses edits. A file's stamp records its size, last-write time, volume or device, and file index or inode. A file can be replaced or rewritten so that all of these stay the same. This happens when a tool restores the modification time after writing, or when content changes within the timestamp's resolution without changing the size. In those cases stale results are reused. The stamp should also capture something the file system updates on every metadata or content change and that user tools cannot easily set back. This is needed on both Windows and POSIX.

StampOf builds a FileStamp from a single stat-like query. On POSIX it uses stat with st_size, st_mtim (st_mtimespec on Apple) converted to nanoseconds, st_dev and st_ino. On Windows it opens the file, calls GetFileInformationByHandle, and takes the size, ftLastWriteTime joined into a 64-bit value, the volume serial and the file index. The modification time is the only time-based signal, and programs like touch, tar or copy tools with preserve flags can set it freely. Keeping an edit's size the same with mtime restored is enough to fool the stamp.

The inode change time is the natural addition. On POSIX that is st_ctim (st_ctimespec on Apple), which the kernel bumps on any write or metadata change and which utimes cannot set. Windows has no ctime in BY_HANDLE_FILE_INFORMATION. Its creation time is not the same thing. FILE_BASIC_INFO from GetFileInformationByHandleEx does expose ChangeTime. So I'll make a second query on the same handle before closing it, combine both results into one success flag, and take LastWriteTime and ChangeTime from FILE_BASIC_INFO as LARGE_INTEGER QuadPart values. That also makes the write-time source consistent with the change time. The existing join lambda stays for size and index. On POSIX I'll factor the timespec-to-nanoseconds conversion into a small lambda so mtime and ctime share it.

FileStamp needs a new field between the modified time and the device/volume, and the aggregate initializers depend on that order. Equality, hashing and any serialization of stamps probably need updating too, and anything persisted with the old layout should likely be invalidated. Every other place that builds a FileStamp needs a look. On Windows, if either query fails the function returns nullopt as before, and the directory check is still done on info.dwFileAttributes.

A test should write a file, take a stamp, and rewrite it with the same size. It should then reset the mtime to the original value and assert that the stamp differs. It should also assert that two stamps of an untouched file compare equal, so ctime doesn't cause spurious changes.